In the performance benchmark, the window child process started with "--window DIR ROW" prints a start-up time ahead of the fill, table and chart times and the flag saying the watched row has a name. The parent never reads that start-up figure: it takes start-up from its own separate runs and skips the first value. The output therefore carries a misleading, unused number, and every consumer has to know to skip it. The ROW run should report only the list refill, the history table, the history chart and the row flag, with start-up reported by the start-up run alone.

Today `window()` ends by printing five figures: `startMs`, `fillMs`, `tableMs`, `chartMs`, and 1 or 0 depending on whether `users->nameCell(watchedRow)` is empty. In `measureSet` the parent checks that at least five figures came back and that the fifth equals 1. It then reads the fill time from index 1, the table from index 2 and the chart from index 3. Index 0 is never used. The start-up row is built from `start - emptyStart`, taken through `startUp(dir)` and an average over the runs of `startUp(base + "/empty")`, so the start-up time printed by the ROW run is dead output. It is also a weaker measure, because it comes from a run that goes on to refill the list and open the chart.

I want the ROW run's output to hold only what the parent consumes. I will drop `startMs` from the final `printf` and renumber the parent's side to match. The size guard becomes fewer than four, the name flag moves to index 3, fill to index 0, table to index 1 and chart to index 2. I could keep the five-field line and just document that the first field is ignored. That leaves a trap for anyone who reads the line by hand or adds a consumer, so removing the field is cleaner. The header comment over `window()` should say the same thing: "--window DIR -1" gives start-up to the list shown, "--window DIR ROW" gives the refill, table and chart, and "--memory DIR ROW" gives peak memory.

The edge case is the -1 run. It probably returns earlier with its own print of the start-up time, so this final print is only reached when a real row is watched. That needs a look in the earlier part of `window()` and in `startUp()`, so that the start-up path really parses its own single figure and does not depend on the five-field layout. I also need to check that nothing else reads these figures by position, including `childFigures` callers other than `measureSet` and the memory path.

A test run should pin down three things. The ROW child prints exactly four numbers, the last of them 1 for a named row. The reported fill, table and chart rows match the child's figures. The "unexpected: the window's figures are missing" message appears only when a field is really absent or the flag is not 1.